A stream whose sampling rate changes partway through does not play through with each part in its own format, and the hostile-file tests expect exactly one device open and close for every file. Such streams should keep playing, and the tests should check the device handling across format changes.

Today the HostilePlayer test asserts that every hostile file leaves the device closed, with exactly one open, one close and an empty misuse string. That encodes the assumption that the output format never changes during playback. Once the player opens the device again in the new format at each sampling-rate change, the rate_changes_mid_stream fixture no longer fits. It should cause one open per format it contains, which is probably three. Every other file should still cause exactly one open and one close.

I key the expected count on the file's name rather than adding a per-file field to the fixture table, because only this one file needs it. The test should pin down several things. Opens must equal closes, so every reopen is preceded by a close. The device must end up closed. Misuse must stay empty. The file must still produce written bytes when it is expected to play.